The package tool's build command writes a package even when it has no qdb part, or has two. It does the same for setup parts. Every run of such a package ends the same way, and nobody learns why. Build should refuse such input as a usage error and say how many parts of that type were given. Show should warn when a package offers no qdb version or no setup build. The build help should state the one-each rule and describe how an existing output file is replaced.

Build at present collects the --part specs, checks that -o was given, and goes on to PackPackage and the file write. Nothing counts the part types. The run compares the offered qdb version and the offered setup build against the installed ones. A package missing either part probably leaves that field at kNoVersion. Each run then ends the same way: "already up to date" or "older" when the qdb part is missing, and "program too new" when the setup part is missing. With two of a kind, it is unclear which one the reader keeps. I'll check that after -o, looping over kPartQdb and kPartSetup. Each spec is matched with PartKindFromName, the count must be exactly 1, and UsageError reports the count. This goes in before anything is packed, so bad usage still exits 2 and leaves no file behind. Matching by the kind rather than by the raw text means "QDB" counts as qdb, provided PartKindFromName folds case, which I still need to confirm.

Show cannot refuse a package that already exists, but it can explain one. After "qdbupd reads this package whole" I'll print a note for each missing offer, naming the outcome the run will reach. The help text gains the one-each rule, plus a note that an existing output, or the file a link points to, is replaced and keeps its permissions. That note describes how the write already behaves, which I should verify. The observer's OnRefusal is now passed a const char*, so ShowObserver's override must change to match.

The tests should cover a build with only a qdb part, one with only a setup part, and one that adds a third part "QDB:q:2". Each must exit 2 and write no file. The existing valid builds must still pass.